The "Learn" button on the Midi Control page of the options window does not seem to show its whole label in the look the editor uses, so its text may be cut off. The button should be wide enough for all of its text, and a test should prove that.

Today the only thing the test checks about the learn button from editor().getMidiControlPage() is that it is visible. That says nothing about whether its width fits its label. The width probably depends on the look and feel in effect, and the font the editor's look uses may differ from the default. So the check has to run with the page actually shown inside the options window's tabs. That is why I select the "Midi Control" tab by its name in getTabNames() first, rather than measuring a page that has never been laid out under the editor's look.

For the check, I note the button's current width, call changeWidthToFitText with its own height, and expect the width to stay the same. If the text were clipped, the width would grow. If the button were padded wider than needed, the width would shrink. Either way the test fails, so it pins the exact fit. The layout or look code that sizes the button probably also needs to change so this holds, and I still need to look at where the button gets its bounds.